If the user closes the highscore dialog (close box or Escape) while a worldwide submission is running, the submission just keeps going. Its error boxes can then pop up over the board after the dialog is gone. Closing should cancel the submission promptly, show no error messages, and close the dialog once it has finished. A later submission must still work.

Right now TfHighscore only emits NetHighscoreRequested from bbnetHighscoreClick. The dialog has no idea that a submission is in progress. The existing test checks that the dialog as a whole is disabled while sending. So Escape or the close box goes straight to QDialog::reject, the window hides, and whatever the submission shows later lands on the board. I'll give the dialog a submitting state, with SetSubmitting driven by the submission code. That state locks rgVariante, bbOK, bbPrint and bbnetHighscore instead of disabling the whole dialog, because a disabled dialog couldn't take the close request. I'll override reject and closeEvent. While submitting, they emit CancelSubmitRequested and remember to close. closeEvent ignores the event so the window stays up. The deferred QDialog::reject then runs when SetSubmitting(false) arrives. When the lock clears, print and send have to stay disabled for a placeholder table.

The net-submit side probably has to call SetSubmitting and connect the cancel signal so it skips its error and "senderror" messages; that still needs a look. Tests should cover both close paths against a silent server. In each case the dialog should still be visible right after the close request, then hidden and Rejected, with only the confirmation shown and no page opened. A fresh dialog afterwards must submit normally.